When tarvex is started with a script file as its argument and the user confirms the import, the outcome is not well covered or clearly reported. The import result reaches the window as a bare code instead of readable text. Confirming should write the script's keys and values into the registry, show the outcome in its own message box, and exit once the user dismisses it. Today only the declining path is tested, so a broken import after "Yes" could go unnoticed.

Right now the main frame's `ShowImportResult` takes a `DWORD` code, so the view has to turn a raw number into whatever the user sees. I'd rather the caller that runs the import build the message, because it knows what happened. The view then only displays the string it is given. So the override changes to take a `const std::wstring&`. Every other implementation of that interface, probably including test doubles, needs the same signature, and the call sites need to pass text. I still need to look at those.

The existing test `ScriptFileArgumentAsksAndLeavesTheWindowSettings` only covers the refusal. I'll add a sibling test for the "Yes" path. It uses a scratch key under HKEY_CURRENT_USER and writes a small script. The script has one section under that key and sets `answer=4:2a000000`, which should end up as the DWORD 42. I encode the file as little-endian UTF-16 byte by byte, so the test does not depend on how `WriteTextFile` handles wide strings.

After starting tarvex.exe with the quoted path, the test waits for the first `#32770` dialog and posts `IDYES` to it. The awkward part is the second box. Right after the click, the question dialog may still exist, so the test polls with short sleeps and accepts only a dialog handle different from `question`. Once that box appears, the test posts `IDOK` and expects the process to exit with code 1. Finally it reads the value back with `ReadDword`, which pins both the prompt-then-result flow and that the data was actually written.